When ZULPre opens a project whose TO HOP block has a head line with a long-term combination number that is not a whole number (such as "2x=TT"), it warns and treats the number as combination 1. Saving then rewrites the block, so Zultohop, which warned about that block before, combines the saved file silently. Separately, a block that ZULPre keeps unchanged makes the save ask about losing "the part not read", even though nothing is lost. The block should survive open-and-save, Zultohop should behave the same before and after, and the save should not ask.

Right now, the reader's `say` shows the message for a kept TO HOP block, ending in `kKeptText`, and sets `status.Reported = true`. `ReadStatus::ok()` is `!Reported && !Stopped`, so every kept block makes the load not ok. As far as I can tell, `SaveProject` uses that to ask before writing over the file, which is what the round-trip test expects today: one box at load and one at save. The question is about losing the part that was not read. A kept block loses nothing, because it is written back exactly as the file has it. So the question is wrong for this case, and `Reported` should mean only that the load failed to take something in.

The long-term number has the opposite fault. In `readCombinations`, when `b.longTerm` is empty the code stores 0 in `LongTermCombination`, shows "Trường hợp tải trọng dài hạn không hợp lệ." with the line, and sets `Reported`. The block is not kept, so the save probably writes the tables back with 0=TT. Zultohop reads that as combination 1 without any message. Its warning on the original file disappears after one save, which breaks the rule that Zultohop does the same before and after.

I could have the save write a number Zultohop would also warn about. But that means inventing a bad line, and the bytes could still differ from the file. Keeping the block is simpler and matches how refused lines are already handled. So when the number is missing, I will call `say` with the same lowercase text and the head line, then `keep(b)`. `say` will take the closing sentence as a parameter. A new `kKeptLongTermText` will explain that Zultohop reports this error and takes combination 1 as the long-term one. That differs from `kKeptText`, which says Zultohop cannot combine the block. I still set `LongTermCombination` to 0 so the dialogs open on combination 1. `say` will no longer set `Reported`, and the comment on `ReadStatus::Reported` needs to say why.

The test has to cover a case it cannot express now: Zultohop prints one message and still writes its tables with status 0. I will add an optional `warning` to `KeptBlock`. The expected messages are then the warning alone, or the refusal, or the file-and-line message followed by "Có lỗi trong tệp tin số liệu.". A `runs` flag is true when there are no messages or there is a warning. It drives the expected status and whether the tables are empty. The new row is "TO HOP", "KTH=3", "   2x=TT" and two combination lines. ZULPre reports it on block line 2, and Zultohop warns with the capitalised sentence and no file prefix. I expect that text, but it needs checking against Zultohop's own wording.

The test's expectations change in three places. `LoadProject` should be ok for every row. For rows with said text, ZULPre should still show exactly one box at load, starting with "Khối TO HOP: ", the said text, and the file and line. The save should show no box for any row. The saved file must contain the block as it stands. Zultohop's messages, status and all four tables must match byte for byte before and after, line endings included.

Other places depend on the old behaviour. The header comment of `CombinationMenu.OkWithNoChangeKeepsTheBlock` and a comment inside this test describe the save asking. In that second test, the row "mode 3 with a line kept as it stands" expects 2 and should now expect 1, probably the count of boxes now that the save no longer asks. Any other caller that relied on `Reported` for a kept block needs a look.